Elbow output files are named only from D, R, S and Beta plus the non-default options. Two elbows with the same typed D and R but ordered on different bases get the same file names. An example is an inner diameter with a throat radius against the default bases. One can overwrite the other, though the typed numbers mean different pipes. When the diameter or radius basis differs from the default, the file name should say so, for example "-Dinner-Rthroat". Tests that expect the old names should be updated.

The file stem is built from kNameParts. Each part compares the current ElbowShape against the default one and adds a suffix only when a field differs: "-n" for segments, then the seam, straight ends and so on. The bases are not among those parts. An elbow ordered with "diameter":"inner" and "radius":"throat" therefore gets the name 1004x1000x8x90-n5-side-t200-200-dauto.dxf, the same as one on the default bases. Yet the JSON shows D_outer 1020 and Rsr_axis 1510, which is a different pipe. That collision is the bug.

I'll add two name parts at the front of kNameParts, following the existing lambda pattern. Each emits "-D" plus DiameterBasisName, or "-R" plus RadiusBasisName, but only when the basis differs from the default. This way default-basis names stay as they are. Putting the bases first keeps the stem reading as geometry first and options after. I'll reuse the existing basis name functions rather than hardcode letters, so the suffix matches the "inner"/"throat" words already in the JSON. The base .scr name 1004x1000x8x90.scr carries no options, and this test still expects it unchanged.

Tests that assert file names on non-default bases must change. This CLI elbow test needs the files list in the JSON and the dxf it reads. The layouts dialog test comparing against the command-line reference needs its ticks dxf and svg names. Other tests that use non-default bases probably need a look too. The test should fix the exact order: -Dinner-Rthroat before -n5.